Run optimisation can change what prints. A frame that spans two pages of a spread is put into one page's run file and then deleted, so the other page loses it. Text frames inside groups, and items reaching onto the page from a neighbouring page or the pasteboard, are ignored, so a run can end up in front of them. Run frames made on staging pages get their records in the wrong place. Files are left on disk when no frame is made for them. Output should look exactly as it did before optimisation.

Today CollectLayerPageItems returns only the page's own frames and text frames on the layer, plus the frame leaves of its groups. RunPage computes bounds for these, and RunRule builds runs from every item that is not marked or variable. Anything else that prints on the page is invisible to the rule. That covers text frames inside groups, and leaves from the spread's other pages or its pasteboard that reach into this page's output area. A run made from items behind such an item, but stacked in front of it, changes the page. The reverse case is worse. An item on this page whose bounds reach another page's output area can join the run and then be deleted with it. The run file only covers this page, so the other page loses that item.

I plan to give the collector a richer result: the items, their bounds, and a per-item flag saying whether the item may join a run. The "standing" items get added to the list and sorted back to front with the rest. These are grouped text frames, plus drawn leaves from elsewhere on the spread that intersect this page's output area. In RunPage, an item that may not join is treated like a variable one, so it keeps its stacking position and a run it covers goes behind it. I considered simply dropping items that reach other pages. That would still let runs be stacked over them, so it is better to make them barriers. The old UIDList overload stays as a thin wrapper returning only the joinable items, since other callers probably still use it.

For the areas I use PageOutputArea, which is the page bounds grown by the bleed. FindFramePlace in the other file moves to that same helper, so the frame and this test agree on what "the page" is. An item joins only if it started on this page and its bounds reach no other page's area. Its own items are excluded from the neighbour scan by UID so nothing is counted twice. The scan uses IsOnLayer, so items on other layers stay out of it.

Naming and cleanup also need tightening. BuildRunFileName now reports failure, and I treat that as kNotNameable rather than checking for a null path and passing an empty string to IDFile. In CloseRun, two cases currently leave an orphaned file on disk: a nil frame, and StoreReplacedBounds returning anything other than 1. In both I delete the run file with DeletePathFile. OptimisePageRuns also merges PlacedFilePaths into state.placedFiles once per pass. Probably the point is to stop run-file naming from landing on a file the document already links to, but I still need to look at how that set is used.

Staging pages are the other case. The host moves a staging page's items onto the master page by the offset between their corners. The master-staging code records that offset per staging page UID in recordShifts. RecordShiftOf looks up the current page's UID and returns the offset, or a zero point when there is none. StoreReplacedBounds takes that offset, so the stored bounds match where the frame ends up.

Tests should use a two-page spread. They should check four things. A frame straddling both pages survives and joins no run. A pasteboard item reaching into a page keeps a run behind it. A grouped text frame blocks a run that would cover it. When the record cannot be stored, there is no frame, no leftover file, and the run items are kept.